Nothing checks the wizard's upgrade path from start to end. When a host already has an older Zarni release installed and the wizard runs again, it should show that release as currently installed next to the newer current one. Choosing the newer one should skip installation type and components and go straight to the packages page, which lists the pending upgrades. Quitting there must change nothing: packages stay as they are, no apt run beyond a dry run, and no source list left behind. Tests also need an easy way to run against a varied demo catalogue.

The interactive driver tests cover the first installation and going back and forth in one session. None of them runs the wizard a second time on the same private host. So the release page's "currently installed" marker, the shortened path for an upgrade and the packages page's upgrade count are all untested together. I want one test that installs the older release, Typical, through the real terminal flow and then starts the wizard again.

In the second run I check three things on screen. The release page should show "1. (*) Zarni Alder (currently installed)" above "2. ( ) Zarni Birch (current)". After I type 2 the marker should move to Birch. The step after the [Y/n] answer should lead, through a "press Enter" pause, to the action prompt with "There are 2 packages that need to be upgraded". Then I type Q. Quitting is not a failure, so the exit code should be 0, and install_ok must not appear anywhere in the transcript.

The host-level checks carry more weight than the screen text. I record the size of host_.calls() before the second run and look only at later calls. Among those I keep apt-get calls that contain " install ". There should be exactly one, it should be the --just-print dry run, and it should pin zarni-base:amd64=1.1.0-1. That shows the upgrade was computed against the newer release but never carried out. installedPackages() must still report both packages at 1.0.0-1, and nothing may remain below /etc/apt. That second check matters because the second run adds a source list for Birch, and quitting has to remove it.

The fake dpkg status written by the test host has no Maintainer field, either in the seeding code or in the shell stub that appends installed packages. Once the first run's packages are the starting point for an upgrade, the status file is read as a real installed state. Real status stanzas carry a Maintainer line, so I add "Maintainer: test" in both places to keep the fake close to what apt and dpkg expect. I still need to confirm which reader actually needs it, but it costs nothing and removes a likely source of parse trouble in the upgrade path.

For later upgrade cases I also want a helper that varies the demo catalogue without adding more fixture directories. The test file suggests keeping dedicated copies under the test files, but those would drift from the demo catalogue as it changes. Instead, editedDemoCatalogue copies the demo catalogue into the host's scratch directory and applies a list of edits. An edit either replaces the first occurrence of a text in a file or, when the text to find is empty, writes the file whole. Each call deletes and recopies the directory first, so edits never pile up across calls. If an edit's text is not found, I report it with ADD_FAILURE rather than quietly leaving the catalogue unchanged. Otherwise a stale edit would let a test pass against the wrong data.

Some edge cases shape the test. The first run must truly succeed, so I assert on its exit code and installed packages before going on, and skip when there is no private host, as the other tests do. The filter on calls starts at callsBefore so the first run's real install is not counted. I also choose the release only after checking the screen, so a change in which entry starts selected shows up as a failure.